The rule for whether a relay packet carries Data (the kind that travels in retransmission frames) is spelled out by hand, as a length check plus a byte-17 comparison, in more than one place. Each copy can drift from the others. I want that rule written once and shared by every caller.

Right now relay_leg_mode returns LegMode::Plain unless relay ARQ is on, the packet is at least 18 bytes, byte 17 equals kInnerCodeData, and the peer is ARQ-capable. arq_before_plain_relay repeats the same `q.size() < 18 || q[17] != kInnerCodeData` test to decide whether to flush held frames. If these two ever disagree, packets sent on the ARQ path could be treated differently from the ones that get flushed ahead of a plain relay. So I'm adding an inline relay_carries_data next to kInnerCodeData, since that constant's comment already describes byte 17, and calling it from both places.

The helper checks `q.size() > 17`, which is the same bound as the old `< 18`, and byte 17 is only read once that holds. Behaviour should not change. A test should check that 17-byte packets and packets with a non-Data byte 17 give Plain. An 18-byte Data packet to a capable peer should still reach the MTU check.